The tree command's output is produced one node at a time on a single thread. Another thread only converts and writes finished blocks, so the formatting of every line is done serially. On big logs this makes tree output slower than it needs to be. Tree output should use the faster, ordered output path that list and show are moving to. The bytes written must stay exactly the same, in both UTF-8 and `--sjis` mode, and a failed write to standard output must still be reported.

Today RunTree builds a TextOutput and walks node ids 0 to tree.Size()-1 in display order. For each node it appends depth, icon and message index, each followed by a TAB, using std::to_chars into a 36-byte reserve, then the node text and a newline. After each line it calls LineDone, and at the end it calls Flush. The shared header is dropping TextOutput in favour of WriteLinesInOrder. That function takes an item count, the sjis flag and a formatter that appends the lines for items [first, last). It formats runs on two threads and writes them in order, so tree has to move over along with list and show.

The per-node body stays the same. It just moves inside a loop over first..last, casting the size_t index to TreeNodeId. Because runs are cut at item boundaries and every node ends with '\n', a Shift-JIS double-byte character is never split across a conversion. The formatter may now run on two threads at once. It reads only `tree` and writes only into its own buffer, so I still need to check that Depth, Icon, MessageIndex and AppendText are const reads with no hidden caches. A test should compare tree output on a log large enough to span several runs against the expected output, byte for byte, in both encodings. It should also cover an empty tree, which writes nothing.